The names of the files a conversion writes (pictures, heights, 16-bit grays, records, figures) are spelled out separately in several places. The conversion, the scan-record code, the folder scan's "skip what we wrote" check and the tests each keep their own copy. They can drift apart: a write failure is classed as a TIFF failure by looking at the name's ending, and the skip check only knows records, PNGs and the summary. I want every output name, numbered or not, to come from one place, and I want a folder run to pass over everything this program writes. The record tests should then use that same naming.

Today the conversion builds its output list in `output_names`. It hand-assembles `.TIF` or `.N.TIF` for pictures and calls `heights_name`, `gray16_name`, `record_name` and `figure_name` for the rest, each with its own rule for when to number by image. `write_record_reported` calls `record_name` again. The write callback in `convert_scan` decides whether a failed output was a TIFF by checking `output.ends_with(".TIF")`. The scan-record test pins `is_record_output` against a handful of names (a record, its part file, a gray16 PNG, `summary.jsonl`) and says `a.001.TIF` is not one. It also pins `record_name("scans/a.001")` to `scans/a.001.json`. That is several independent spellings of one naming scheme.

The cause is that each kind has its own naming helper. Nothing ties them together. A new figure format or a change to numbering means touching several functions and hoping the folder-scan filter learns about it too. The filter as tested does not mention figures or heights at all. Heights and pictures are probably kept out of folder runs only by the upper-case `.TIF` convention that the removed comment on `heights_name` describes.

I am going to put naming in one module. `output_name(path, kind, number, format)` returns the name for any `OutputKind`, with number 0 meaning unnumbered. `output_number(image, count)` gives 0 when there is one item and image+1 otherwise. `plan_outputs(path, settings, images)` lists every planned output in the order they are claimed. `is_own_output` recognises all of them plus part files and the summary. `is_tiff_output(kind, settings)` replaces the suffix check. I prefer asking by kind over matching on suffixes, because the figure can itself be a TIF. I considered keeping `record_name` and the others as thin wrappers, but that keeps the scattered vocabulary alive. So the callers switch over, including the benchmark-style driver that writes records in a batch.

The edge cases are in the numbering. When there is a single image, or split is off, there is one picture and one figure, unnumbered. Heights and gray16 are still numbered per image whenever there are two or more images, split or not. The record is never numbered. The figure suffix follows the format, with TIF in upper case like the pictures. A lower-case `a.001.tif` or bare `a.001.png` must not be treated as our output, and neither must names like `json.001` or `figure.001` that only contain the words.

In this test file, every `record_name(x)` becomes `output_name(x, OutputKind::record, 0)`. The record-run test covers a refused junk file, a missing file that gets no record, and the `-update` pass that leaves the record untouched and recreates it once it is deleted. It keeps its meaning with only the spelling changed. The `is_record_output` and `record_name` checks move out of the scan-record test into the new plan test, since they are about naming rather than record contents.

The new tests should pin the whole name table: each kind with and without a number, and each figure format. They should pin `output_number` for one and for several items. They should check the plan's order with split on and off for two images, and that a default single-image plan has exactly one output. They should also list owned and foreign names for the folder filter, including figure outputs and TIF part files.